Today the cache-ceiling code exposes the cache's global state to anything that includes it. Its flush must be driven by hand under the cache's write lock, which is how benches and tests use it. I want the flush to be part of the cache's own add path, with callers using only the public cache API. Freeing a large flush should also wait until the connection is closed, not just until the reply is written, so neither is delayed.

Right now the header pulls in logoffCookieCacheState.h and declares logoffCookieCache_flushIfFull. A caller has to hold the write lock on logoffCookieCacheLock to call it. The function counts the queue entries plus receivedLogoffs_entries(). If that count is below the ceiling, it returns 0. Otherwise it allocates the TakenCacheRecords first, moves the start time to now, takes every record, bumps cacheFlushes and returns the count. The flush bench reaches straight into this with a WriteGuard, and the test helpers walk logoffCookieQueue under the lock themselves. The state is moving into a cache object (the tests will build a LogoffCookieCache with hooks), so the flush belongs inside that object's insert path. Its definition leaves this module, and this header only needs a forward declaration of TakenCacheRecords. The unique_ptr parameter is fine with an incomplete type, because it is destroyed where the type is complete.

The deferred free now happens after the connection is closed rather than after the reply is written. I am adding a query for whether this thread still holds flushed records, probably for the request handler and for tests. One edge case: keeping a new flush while one is still held drops the old one inline, and the free still has to happen at thread end. The bench changes to drive a real add past the ceiling, free the records, and check that exactly one cookie remains. Tests should pin down three things: the query turns true after a flushing add, it turns false after the free, and the free happens only after close.